When a character fades and only a faint dit is left where it stood, the reader still reads it confidently as E. No other character in the shape competes, so nothing marks it uncertain. Readings of characters whose marks carry little evidence should be flagged uncertain, both in the group reader and in the evidence-path reader's ReadShape.

Today ReadShape marks a character uncertain only when the best path with another character in its place scores within `margin`. In Uncertain, for each non-repeating slot, it asks Best for an alternative path and compares scores. A faint dit in the status word's first position fits only E, so the comparison finds no close rival and the character comes out certain. Yet noise explains those marks almost as well. The path keeps the score, the text and the slots, but not how much evidence each character's marks held. So I add a per-character evidence vector to Path. In Best, I accumulate evidence(start, t) over each mark during the walk back, and reverse it along with text and slots. In Uncertain, a character whose evidence is below `margin` is marked uncertain before any search for an alternative. That reuses the same margin instead of adding a new threshold, and it skips a costly Best call.

Repeating slots keep their current treatment and still read as certain. The header comment on ReadShape needs updating. The group reader's Choice also gets an evidence field, its own low-evidence condition and a matching doc comment. Tests should cover a faint dit and a whole dit, both reading E5A0BD. Only the faint one should be uncertain, both through ReadGroup and through an EvidencePathReader with margin 13.